The lab HTTP server has no way to act as a server that stops reading an upload partway through, so we cannot test how the client behaves when its send buffer fills and never drains. It needs a fault that reads a given number of request body bytes and then reads nothing more, and `Describe` should report it. Separately, the rate fault does not really throttle uploads: body bytes that arrive with the head are never paced, and timing restarts on every request, so small keep-alive POSTs get through at full speed.

Today `ServeOne` reads a request body in two steps. It takes whatever body bytes are already in `c.buffer`, then loops on `recv` until `length` is reached. Under a rate fault it takes `readStarted` fresh for each request and sleeps against `received - fromBuffer`. So bytes that came in with the head are never counted, and the clock restarts with every request. A short body often arrives whole alongside the head, so it costs no time at all, and a client sending many small requests over one kept-alive connection is never held to the rate. The sending side in `SendResponse` does respect the rate, so uploads and downloads currently behave differently.

I'll move the pacing state onto `Connection`: a `pacing` flag, `paceStarted`, and a running `paced` count. The first request on a connection whose path has a rate sets them. A small `pace(n)` lambda adds `n` and sleeps until `paceStarted + paced * 1e6 / readRate` microseconds. It is called both for the bytes taken from the buffer and for each `recv`. This keeps the existing `readPiece` sizing, `rate / 50` clamped between 1 and the chunk size, so reads stay small under a rate. I considered simply counting the buffered bytes within the current per-request scheme. That would still restart the clock on every request, and it is the per-connection budget that makes keep-alive traffic obey the rate. When a request's path has no rate, `pace` does nothing, even on a connection that was paced before.

For the new fault I'll add `stallBody` to `Fault` (default -1). `Parse` accepts `stallbody=N` and `Describe` prints it. In `ServeOne`, the amount taken from the buffer is capped at `stallBody`, and each `recv` asks for no more than `stallBody - received`, so the server never consumes past the limit. Once `received` reaches the limit, the server stops reading and polls the socket with `POLLRDHUP` in 200 ms steps. It breaks on `POLLRDHUP`, `POLLHUP` or `POLLERR`, or when `m_stopping` is set, and then returns false so the connection is closed. I could have slept for a fixed time instead. But waiting for the peer to hang up is what a stalled reader looks like from outside, and checking `m_stopping` lets `Stop` still finish quickly.

Edge cases: `stallbody=0` takes nothing from the buffer and stalls at once. A limit at or above `Content-Length` never triggers, because the loop ends when `received` reaches `length`. Bytes the kernel has already accepted still count as sent for the client, so the test has to rely on the client's own idle or transfer timeout. A `100 Continue` is still sent before any of this, so an `Expect` client does get as far as sending. The body record keeps whatever was taken, since `take` has already updated it before the stall.

Other places need changes too. The `Fault` header needs the new field and an updated comment listing the words `Parse` accepts. While I'm in this file I'll also move `<strings.h>` up among the system headers and rewrap long lines to the project's column limit. None of that changes behaviour.

Tests should cover three things. First, an upload to a `stallbody` path should fail on the client with a timeout code rather than hang, and the record should show exactly N body bytes received. Second, `Describe` should round-trip `stallbody=N`. Third, a series of small POSTs on one connection under a low `rate` should take at least as long as the total body size divided by the rate.